Two store reads pass over damage without reporting it. Reading a project's file stamps returns a stored key that is not UTF-8 as if it were a normal path. The "has an edge of type" queries can answer before they reach a damaged edge that a full edge listing would reject. Both reads should fail on such damage, and the header should say so.

Today project_file_stamps decodes each stamp and turns the cursor key, minus the project prefix, straight into a path. The write side only ever stores UTF-8 paths, so a key that is not UTF-8 can only be damage. I check the key with utf8_error and fail with a store error that describes the bad byte, rather than repair or skip it. Repairing it lossily could merge it with a real path, and the walker already has to guard against that kind of collision.

has_listed_edge_of_type uses visit_listed_edges, and the visitor returns false to stop at the first matching edge. A damaged edge later in the list is never decoded, so the result can differ from listed_edges, which fails on it. I remove the early stop from the visitor contract and have the visitor only accumulate has_type. Every key that names the type is then decoded, and a damaged one fails the read. Tests should cover a non-UTF-8 stamp key and a damaged same-type edge listed after a good one. The header comments on both functions need updating.